DOCX and ODT export is bolted on beside the other export formats. The converter and the main window each carry their own special branch, menu entries and error text for it. Word-processor export should behave like any other exchange format. It should be listed, chosen and reported the same way in both the converter and the menus.

Today this header pulls in the office document header only so that `OfficePropertiesOf` can hand the converter a title, author and subject taken from the PDF properties. Convert checks `OfficeFormatOf(extension)` beside `formats.WriterFor`. It calls `ExportOfficeDocument` itself, logs the result itself, and lists the allowed extensions in a fixed string. The main window adds DOCX and ODT menu items by hand through `OnFileExportOffice`. That is two parallel paths. The fixed extension list and the menu can drift from what the registry actually writes.

I'd rather register the office formats in the `FormatRegistry` with `AddOfficeFormats`, in both the converter and the main window. Then `ExportResume` and the exchange-format loop handle them. With that, `OfficePropertiesOf` and its include go away here. One ordering matters: `UsePaperForRtf` has to run before the exchange export now, so the DOCX and ODT files still get the PDF paper, and its comment should say so. Where the office writers get their document properties now still needs a look. A test should check that converting to .docx and .odt still succeeds. It should also check that the error for an unknown extension lists exactly the registry's writable extensions.